The official tariffs chooser in the settings panel is hard to use. It has no visible label. It sits below "Enregistrer" even though it is used before that button. It is too narrow, so long set names are cut off once chosen. Replaced sets are not named as replaced, so a user can save old tariffs without being told. The set in use should say when it was replaced, or when the list was last checked. A replaced set saved should lead her to today's set. Separately, the comma's tail is clipped in the low tariff fields.

Today the settings panel places "Enregistrer" at y 132 and the chooser `TarifsOfficiels` under it at (20, 160, 260, 20), with only an accessible name and no visible label. `JeuTarifs` sits under the chooser at 182. The user's natural order is fields, then chooser, then save, but the layout asks her to look below the button for the thing she does first. The panel's `Hauteur` of 236 and `HautMessage` of 216 are sized for that order. Reordering means the chooser goes up to 142 and becomes the full 280-pixel width from x 10. A "Tarifs officiels :" label goes above it as its buddy, probably replacing the accessible name. The button drops to 170 and `JeuTarifs` to 198, and `Hauteur` grows to 252 and `HautMessage` to 232.

Widening the chooser is the simpler answer to truncation, rather than shortening names or eliding them. The names must grow anyway, because a replaced set should read "Métropole — 26 juillet 2007, remplacés" rather than "depuis le 26 juillet 2007". The description of the set in use gains ", remplacés le 15 avril 2009" for the built-in values, and "(liste vérifiée en décembre 2026)" for the current set. The About box repeats that description, so its expected text changes with it. Whether every label fits is a font question, so the test should measure it rather than trust the width.

Saving a replaced set currently succeeds silently. In `BevelButton2_Action`, after the `nonGarde` early return, I want one more check: if the saved values are not today's set, show a message naming the saved set and its replacement date. The message should point to the current set's label under « Tarifs officiels » and then « Enregistrer ». The label in the panel is what lets that message name the chooser the way the user sees it.

The comma problem is in `leverTexte`. It raises the text by adding a bottom text margin until the digits and the comma's tight ink fit in the field height. But QLineEdit clips drawing to the rect its margins leave, so a bottom margin cuts off exactly the tail it was meant to make room for. A negative top margin raises the line instead and leaves the bottom of the clip at the field's edge. The loop then walks `haut` from 0 downward while it stays above `-h`. It accepts the first value where the ink bottom is inside the height, or where the ink top would reach the top edge. That second condition keeps a too-small field from pushing digits out of the top.

Tests should pin the visible outcome. In `officialTariffs`, I will find the QLabel whose buddy is the chooser, check that it is visible and reads "Tarifs officiels :", and check that the chooser's bottom is above the button's top. Using QStyleOptionComboBox and the style's SC_ComboBoxEditField rect, I will check that every item's horizontal advance fits that width. I will also update the expected labels and descriptions. Then I will choose index 2, save, and compare the new message against the `Typographie`-formatted text.

A new `commaDrawnWhole` test grabs the first field after setting "3,5" and "3.5", and then "3,00" and "3.00". For each, it finds the lowest row with a pixel darker than the background by more than 48 grey levels. The comma's lowest row must be strictly lower than the point's. The threshold is lenient on purpose, because an antialiased tail is grey, not black. With the old clipping, the two rows would probably be equal.